Shown battles, whether ordinary encounters or subjugations, have no test that proves they are reproducible from the game's random seed. Replays, debugging and save/load all depend on one seed and week producing exactly the same fight every time: the same messages, the same hits, the same waits and the same remaining strength on both sides. I want tests that pin this down for both kinds of battle across several seeds and weeks. They should also confirm that different seeds really lead to different fights, so a battle that ignores the random source cannot pass.

The battle tests already build sides with the `Side` helper, run `clsBattle` against a `SeededRandom`, and use a `FakeStage` whose host log collects the events and wait times of a shown fight. Existing checks look at outcomes, such as a subjugation ending with one side at zero physical. Nothing compares two whole runs. A fight could draw from some other source of randomness, or depend on leftover state, and still pass every current check.

I plan a small helper that sets up one fixed fight from a game seed, a week and an encounter-or-subjugation switch. It returns a comparable record holding the logged events, the logged times and both sides' remaining `PropPhysical`. A defaulted `operator==` keeps `EXPECT_EQ` simple. I could add a hash or a fingerprint to the battle itself, but that means new production code just for testing. Comparing what the stage already records covers what players actually see. Both paths use `Rule(false, true, true)`, so the fight is shown and the log gets filled. I give the party extra power and logic so fights last long enough to use the generator a number of times.

The test loops over both modes, seeds 1, 42, 2026 and 77777, and weeks 3 and 8. Each pair is run twice and the two records must match. Repeat-equality on its own would pass if randomness were ignored entirely, so for week 8 I also collect each seed's record and require that not every record equals the first one. I use `std::count` against `std::ssize` for that, which needs `<algorithm>`. That check stays loose on purpose: two seeds may happen to give the same fight, but all four should not.